Timing parameters are bound to labels by their position in the label list. When a label is deleted, whether with the Delete key on a selected label or when cells are removed under it, the later labels move down by one, but the parameters keep their old numbers. A parameter then stays bound to a label that is gone, or slides onto its neighbour, and the timing check reports against the wrong arrow. Parameters should follow their labels, and a parameter whose label is deleted should be bound to none. Separately, opening a file whose last block is cut short should still open the diagram and tell the user what was left out.

A TimingParameter stores its label as an index into the Labels list. Two paths delete labels. One is the edit-level deleteLabel(diagram, index), used when cells are removed. The other is removeLabel in the session, reached from the Delete key after the user confirms. Both already renumber the caption text boxes of later labels so they track their labels. Neither touches diagram.extension.parameters, so after any deletion every parameter bound to the deleted label or a later one points at the wrong entry.

I want one rule, kept with the timing model and called from both paths right after the label is removed. A parameter bound to the deleted index gets TimingParameter::kNoLabel. One bound to a higher index is decremented. Lower indices and kNoLabel stay as they are, and the strict greater-than test leaves kNoLabel alone as long as it is negative, which it probably is, though I should confirm. Putting the rule in each caller would duplicate it. Hooking it into RecordList::remove would tie the generic record list to timing data. A shared helper in the model keeps the one rule in one place, and the header comment on deleteLabel should mention that parameters now follow too.

The test should use both paths on the same diagram. I add three labels and bind parameters a, b and c to labels 0, 1 and 2. I select label 1, set the selection kind to Label, queue a Yes answer on the fake UI and press Delete through edit::keyDown. Then there should be two labels, with a on 0, b on none and c on 1. Calling edit::deleteLabel on label 0 should then unbind a and move c to 0. This covers the equal case, the greater case and the untouched lower case. The test needs the AnnotationShift and KeyInput headers.

In the same fixture I also want to pin down what a damaged file does on opening. I set a half period so the file carries an extension block, take the native file bytes, drop the last four, write them to a temporary file named with the pid, open it through openNamedFile and remove the file. I expect exactly one message captioned "Sigmora". Its text should begin with "The diagram was opened; what follows could not be read and was left out." and mention "cut short". The diagram should still have its two signals, so a cut-off block costs only itself, not the whole file.